Printing to a port named like a DOS device can silently "succeed" by writing a file instead of reaching a printer. "COM10", "LPT1 " with a stray blank, "COM0", "CON" or "COM01" end up as a file in the current folder, and the label is reported as printed. A mistyped or unplugged path under /dev can also be created as a plain file. The printer side and the reader ports also disagree about which COM names map to which device. Device names should map the same way on both sides for any number, and surrounding blanks should be ignored. A device name or /dev path with nothing behind it should fail as a port that cannot be opened.

Today devicePathForPort upper-cases the name, drops a trailing colon and recognises only "PRN" and four-character "LPTn"/"COMn" with a digit from 1 to 9. Anything else comes back unchanged, and resolvePort decides it is a DOS device only when the returned path differs from the name. So "COM10" maps to itself, is not flagged as a device, and is opened for writing as a relative file. A trailing blank in "LPT1 " defeats the match the same way. The reader side's serialDevicePath uses its own regex, which accepts COM1 to COM999 but not LPT, PRN or AUX. The two sides already disagree on "COM10".

The root problem is that "is this a device name?" and "what device is it?" are collapsed into one string return. An unchanged result can't say "a device name with no device here". I'll split that out into dosDeviceName(name, path), which returns whether the name is a device name and fills the path, or leaves it empty. CON, COM0, LPT0 and numbers with a leading zero count as device names but get no path. So does any number over nine digits, which also keeps std::stol from overflowing. resolvePort then flags those as dosDevice with an empty path, so the open fails instead of creating a file. devicePathForPort becomes a thin wrapper that returns the device, or the trimmed name for ordinary paths. Patching devicePathForPort's return values alone would still leave resolvePort comparing strings to guess device-ness.

Blanks are trimmed once through trimPortName, and resolvePort trims before anything else, so spooler names and "tcp://" names also match with blanks around them. Every n maps to ttyS(n-1) or lp(n-1). AUX maps to /dev/ttyS0 and NUL to /dev/null. Names like "COM1X", "COMPORT", "LPT" and "TSPRN" stay plain names. Separately, any non-device name starting with "/dev/" is also flagged dosDevice, so a missing node is not created. The header comment describing port names needs updating to match.

The reader side lives in the peripherals code and uses QString. It gets a mirror dosDeviceName with the same rules: trimmed, upper-cased, colon chopped, PRN/AUX/NUL/CON, then COM or LPT followed by digits, with the same leading-zero and nine-digit limits. On non-Windows, serialDevicePath will use it in place of its regex. The Windows branch still returns the name as it is. Two implementations is a risk, so parity has to be tested directly rather than trusted.

Edge cases I want covered are trailing colons combined with blanks (" com12: "), large numbers ("COM256", "COM99999999999"), "COM007", and lower case. Trimming differs slightly between the two sides: QString::trimmed covers all whitespace, while trimPortName covers blanks, tabs and line ends. For realistic port names that should not matter.

The tests should extend the mapping table with the new rows: "COM10" to /dev/ttyS9, "LPT0" and "CON" to empty, "COM1X" unchanged, and a padded file name trimmed. They should also check that the printer and reader functions agree name by name, including serialDevicePath, and that non-device names are rejected by both. A further test should run EnviarImpressora in a temporary current folder against several device names and a made-up /dev path. Each one should give "Problemas ao abrir a porta … da impressora !", the folder should stay empty, and the stray /dev path should not exist afterwards. Names whose device exists on the machine are skipped. Finally, a blank-padded plain file name should still be written with the data.